The logistic curve fitters misbehave when a sample has a negative concentration: a slope that is not a whole number has no real power of a negative value. Such samples should be left out, each with a warning. When too few samples remain to fit, users should get a clear explanation rather than a failed or nonsensical curve.

The shared logistic header declares startVector, sse and minimise, and each fitter hands its samples straight to them. A negative x raised to the model's slope gives NaN whenever the slope is not an integer. That poisons the sum of squared errors, and Nelder-Mead and Subplex then wander or report garbage. Having each fitter screen its own data would duplicate the rule and its messages. So I am declaring one helper, prepareSamples, in this header. It takes the fitter's name for the log text and the samples by reference. It drops negative-concentration points with a warning for each, and returns false, with the reason, when fewer than 4 samples are left. I am also stating in the minimise comment that both runs start from the start vector.

Edge cases are a concentration of exactly zero, which should stay, and a set in which every point is negative. The 4PL and 5PL fitters still need to call the helper before minimise. Tests should check that negative samples are dropped with a warning and that the fit refuses to run below 4 samples. They should run for each reference data set with both models.